The postal-code dictionary can't be refreshed from inside the program, so users are stuck with stale data when Japan Post publishes new data. They need a way to replace the dictionary with Japan Post's downloaded file (zip or CSV), without restarting. Lookups should then use the new data.

The main window header declares the Option menu with only a settings action, and the window has a single Closed signal. ConversionCommands builds its in-memory address index once, at the first conversion, on the assumption that the dictionary never changes while the program runs. To let users update the dictionary, I need a new action on the Option menu, mnDictionaryUpdate, declared next to mnSetting and created in CreateMenus. The settings commands will connect it to a file picker and then to the update routine. That routine stages the new data, installs it and reopens the dictionary.

Once the file is swapped, anything cached from the old dictionary is stale. Rather than have the update code reach into ConversionCommands, I'll add a DictionaryReplaced signal on Kirimo. It is emitted after every install attempt, because the dictionary is reopened even when the replacement fails and the old file stays. ConversionCommands will reset its index on that signal. Other holders of dictionary data probably need a look too. A test should pin down that the next conversion after an update reads the new data, and that a cancelled update neither emits the signal nor changes anything.